The background search that runs alongside the statement computation, collecting the consultation's committed amounts, the health commitments Quadro 3 leaves out, invalid function/subfunction entries, entries after the period and unnamed revenue codes, takes longer than the statements it runs beside. The caller therefore ends up waiting for it after the statements are done. I want the search to finish in about the same time as the statements, with the same results. Cancelling, abandoning and destroying the search must still stop all of its work, and a failure while starting it must leave nothing running.

Today `DadosEmParalelo` opens one extra connection, `conexao_`, on the caller's thread and starts one `std::async` task on it. That task runs `procuraSemReceitas`, which runs four queries in a row: `empenhadoNaConsulta`, `empenhoForaDoQuadro3`, `funcaoSubfuncaoInvalida` and `lancamentosAposPeriodo`. It then waits on the `receitas_` promise and, if told to, runs `receitasSemNome`. Everything is serial on one connection, so the search takes as long as all its queries put together. That total is what exceeds the statements beside it, and `resultado()` blocks on `busca_.get()`.

The fix is to split the four queries into two groups of about equal cost and run each group on its own thread and its own connection. The health-related pair, `empenhoForaDoQuadro3` and `funcaoInvalida`, go into one group on a new `conexaoSaude_`. The consultation and after-period queries stay on `conexao_`. I considered one thread per query, but that opens more server connections than needed. Two balanced halves should already bring the search close to the statements' duration. `receitasSemNome` stays on `conexao_` after its half, because it depends on the promise that `quadro1Calculado()` fulfils, and that coupling should not spread to the second task. The sequential `procuraDadosExternos` calls both halves one after the other, so both code paths share the same pieces.

Cancellation has to reach both connections. The callback registered with `data::registraCancelamento` and `cancela()` must call `cancel` on `conexao_` and on `conexaoSaude_`. The destructor's loop waits 50 ms at a time and repeats the cancel, dropping the connection once `vez >= 40`. That loop becomes a static helper, `espera(future, connection)`, which returns at once for an invalid future, and the destructor applies it to each half. Waiting on both matters because each lambda captures `this`, so neither task may outlive the object.

The constructor is the delicate spot. I start the health task first, then `busca_`. If launching `busca_` throws, the health task is already running against `conexaoSaude_` and `this`. The catch block must therefore call `espera(buscaSaude_, conexaoSaude_)` before removing the cancellation and rethrowing. Since the constructor failed, the destructor will not run to do it. If the health launch itself throws, `buscaSaude_` is invalid and `espera` does nothing. A failure in `open` of either connection happens before the registration, so there is nothing to undo there.

`resultado()` still signals `avisa(true)`, takes `busca_.get()`, then `buscaSaude_.get()`, and moves `empenhoForaDoQuadro3` and `funcaoInvalida` from the health half into the main result. If `busca_.get()` throws, the health future is left valid and the destructor's `espera` cancels and waits on it, which is acceptable. If the health half fails, its exception propagates from `resultado()` the same way as before. The header needs the second connection, the second future and the helper declaration, and its usage comment should describe two halves.

A test should check that `DadosEmParalelo(...).resultado()` matches `procuraDadosExternos` on the same period, field by field, including the two fields moved across from the health half. It should check that destroying the object without calling `resultado()` returns with both tasks finished, and that `cancela()` during a long query ends both halves. Ideally it would also force the second launch to fail and confirm the first task is waited on.